The testbed flashing test over USB only covers two device shapes: a bulk vendor interface and a reports-only device. It never exercises bootloaders that return their status as an input report rather than as a feature report, even though the desktop HID proxy has to detect and cope with that quirk. I want that shape flashed end to end in the testbed as well, and I want the test to confirm that the proxy detects the quirk on that device and on no other.

Right now the usb test is data-driven over a single bool, bulk. It sets config.vendorInterface from it and registers the simulated bootloader under a product name taken from bulk ("KX Bulk" or "KX Reports") with serial "ENG0" plus the bool. The emulated devices stay in the testbed for the whole process, so each row's name has to be unique. That already works with two rows. A third row with bulk false would collide with the reports-only device, and proxy.devices would find two matches. Since the test only checks that the list is non-empty and then takes names.first(), it could quietly flash the wrong device.

I'll add a statusAsInput column that drives config.shortFeature, and give each row a device of its own. A static counter that increments once per row and feeds both the product name and the serial does this without tying the name to any one column. I'll also tighten the lookup to QCOMPARE(names.size(), 1), so a name collision fails the test instead of hiding. The new row is non-bulk with a 300-byte body, and I put it first. The existing rows get false for the new column and keep their sizes, 6000 and 700.

After flashing, the existing checks still apply: the image matches the package body, and the transcript shows or omits bulk traffic as expected. On top of that I'll assert that proxy.quirks() carries HIDProxy::QUIRK_INPUT_VS_FEATURE exactly when statusAsInput is set. That proves the proxy detects the quirk on the short-feature device and does not misfire on the other two. The simulator probably needs shortFeature support elsewhere, and I still need to check that it exists.